Recording to an output path where a movie from an earlier run already sits fails, because the platform's movie writer refuses to record over an existing file. An earlier regular movie file at that path should be cleared so a new recording can start. A symlink or FIFO at the path is left for the writer to judge, and a link's target is never deleted.

The POSIX side currently claims an output path through OutputPathLock, which guards against two processes recording to the same movie. It does nothing about a file left there by an earlier run. The platform's writer will not record over an existing movie, so a second run to the same path fails even though no one else holds it. I want a small helper in platform/posix, removeEarlierMovie, that clears the way. I am keeping it separate from the lock rather than folding it into claim. Claim is about exclusion, and it still succeeds when the lock folder is missing, so removal should not depend on it.

The helper has to be careful about what it deletes. It should remove only a regular file and leave symlinks and FIFOs in place. It must check the path itself without following links, so a link to a real movie is neither removed nor followed, and its target survives. A FIFO stays so the writer can decide what to do with it. A missing path should be a quiet no-op. The test builds all four cases in the movies folder: a plain earlier movie, a link to a kept file, a FIFO from mkfifo, and a name that does not exist. It then checks that only the plain file is gone and that the link, its target and the FIFO remain.